Starting the game from the launcher has no way to show the player a message when launch-time problems occur. It also runs against ambient platform state rather than an explicit environment. Players should see launch failures and informational notices in a message box, and the launch path should be testable.

Today LauncherController::StartGame fills a launch::StartGame request with the launcher-updated hook, the log, the settings and a quit callback, then calls launch::StartGame with the request alone. The launch code has no channel back to the UI for telling the player anything. It probably reaches the platform layer implicitly, which makes it hard to drive in tests. I'll give the request a tell callback that receives a player notice. If the notice carries a failure status, it goes through the existing TellPlayer path, so error formatting stays consistent. Otherwise the sentence is shown with platform::ShowMessageBox under config::kMessageCaption with an Ok button. The icon is Information or Error depending on the notice's information flag.

I'll also pass platform::Env::Default() into launch::StartGame, so tests can inject a fake environment. The launch module's signature and the notice type need matching updates. Any other callers of launch::StartGame probably need a look too. Tests should check that a failure notice routes to TellPlayer, and that a plain notice picks the right icon from its information flag.